Trimming of leading and trailing blanks (spaces only, keeping tabs and line breaks) is written twice: once in the project writer and again, as a private copy, in the chart/legend drawing code. The two copies can drift apart. One shared helper that both places use is wanted, so that blank handling stays the same everywhere.

Today the writer's source file has an anonymous helper `withoutOuterBlanks` that skips code-32 spaces from both ends of a `QStringView`. On top of it sits `trimBlanks`, which hands back the original `QString` when nothing was cut and copies only otherwise. `trimBlanks` is declared in the writer header with the comment that only code 32 is removed. The drawing code does not use it. It has its own `trimmedBlanks` with the same loops and `text.mid`, and `drawLegend` calls it on `criterion.Name`. I want one home for this logic: a small project-level `Blanks` header. Keeping the helper in the writer header would make drawing code depend on the writer just to trim a string.

So I move both the view helper and `trimBlanks` out of the writer and drop the declaration from `ProjectWriter.h`. Then I include the new header in the writer, the drawing file and the writer tests, and switch `drawLegend` to `trimBlanks`. The result should not change: both versions trim the same characters. The non-copying fast path probably lives on in the moved code. A test should pin down the edge cases: tabs and line breaks stay, an all-space string and an empty string both give an empty result, a string without outer spaces comes back equal, and inner spaces are kept.